In the file dialog, open mode hands keyboard focus to the file list in three places: after changing folders, after creating a new folder or library, and when the panel starts. The listbox cannot yet act on keys in operate mode, so focus sitting there leaves typing with nowhere useful to go. Until the list can handle the focus, the name field should keep it in all of these places, without being reset when it already has focus.

Right now SetDir ends by calling DlgSetKbdFocus on kFDItemList whenever s.dialog is set. NewFolderOrLibrary picks kFDItemList in open mode and kFDItemName otherwise. FDPanelStart also focuses kFDItemList when kFDOpen is set. The listbox class has no operate-mode focus action yet, so the list can hold the focus but does nothing with keystrokes. I want one helper, FocusList, that all three open-mode spots call. For now it gives the focus to kFDItemName. It first checks DlgGetKbdFocus and only calls DlgSetKbdFocus if the name field does not already have focus. This matters because DlgSetKbdFocus passes the 0 to 0x7fffffff range, which probably selects all the text, and SetDir runs on every folder change. Without the check, a user's partial typing would be re-selected each time. I could just change the item constant at each call site, but then nothing records why the list is not used. A single helper with a comment can switch back to kFDItemList later in one place.

The save-mode branches stay as they are. They still set kFDItemName directly, and FDPanelStart still clears the list selection. A test should open the panel in open mode and check that the name field has focus. It should then change folder with text typed in the field and confirm focus and text survive, and do the same after creating a new folder.